When a clean run uses the edit option, nothing about that survives the run. Neither the job result nor the run record notes that editing was in effect. Later steps, such as an undo or a summary shown to the user, cannot tell an edit run from a plain clean. Both should carry this.

Right now runClean copies dryRun and keepFormat from the options into the JobResult, but it drops options.edit. When keepRecord is set and the run is not a dry run, the RunRecord is built from only root, directory and result.items. So whatever consumes the result or reads the record later has no way to learn that edit mode was active. An undo in particular probably needs that to decide how to reverse the run. I'll set result.edit alongside the other copied flags. The RunRecord constructor also has to take the edit flag, and the sensible spot is after a string argument that I fill with an empty std::string() here.

The RunRecord constructor and the JobResult struct are in other files and both need the new field or parameter. I still need to check what that string argument means and whether empty is the right default. A dry run never creates a record, so it only gets the flag on the result. Tests should check that result.edit matches options.edit for both values, and that a record written with edit on stores the flag so a later read sees it.